The helper that counts the whole frames in a WAV file's data chunk caps its answer at what a document can hold (2^31 − 1). Code that needs the file's true frame count, for example to say how much of a long file was left out, cannot use it. It should give the real count, while what the reader loads stays capped.

Today wholeFrames works out the bytes of the data chunk the buffer actually holds. That is everything after DataPos when DataToEnd is set, otherwise the smaller of DataLen and what is there. It divides by Channels and the sample width, then clamps to std::numeric_limits<std::int32_t>::max(). readableFrames calls it, refuses on zero frames or a zero rate, and returns the count with the width. Because the clamp sits inside the counter, any caller that wants the file's real length probably keeps its own copy of the arithmetic. I'd rather have one counter that tells the truth and keep the limit where it belongs, at the point the result becomes a 32-bit document count.

So I move the clamp into readableFrames, with a comment saying why, and its result stays exactly as before. wholeFrames does not check Channels itself. readableFrames throws EDivByZero before calling it, but any other caller must guard against zero channels or a zero width. I also need to look at every existing caller of wholeFrames that may have relied on the cap. A test should pin down two things for a data chunk beyond 2^31 − 1 frames: readableFrames still returns the cap, and the unclamped count is the full number.